The page finder still gets some desk photos wrong. When a sheet fills the frame and a shadow darkens part of it, the light falls off across the paper. The finder then either rejects the right outline, because the paper along the frame's edge looks too dark to be paper, or it trims a sheet it had already found cleanly along a shadow or the fingers holding it. The tests also still carry two known weaknesses as expected failures: "two sheets" and "white on a light desk 2". The finder should get these cases right, so those expected failures can go and a shadowed full-frame case can be tested.

Today `Score` runs two passes over an outline's sides. The first pass looks at each side that is not on the frame's border and measures how far the picture bears it out. A side with too few counted points (fewer than `8 * 2 / stride`) is dropped from `realSides` and skipped. The second pass checks only sides where `OnBorder(a, b, frame, 0.5)` holds. Just inside such a side, at least 80% of the points must read as paper, or the score is 0. A point reads as paper when it is within 30 of the global `paperLevel` or at least `paperLeast`. So a side that is neither on the border nor counted enough falls through both checks. I want the second pass to cover every side the first pass did not accept. I'll track the accepted sides in a `real[4]` array and test `!real[i]` in place of `OnBorder`.

The shadow case fails in that second pass. `paperLevel` and `paperLeast` are single global values. When light falls off across the sheet, the paper near a border side can sit well below both, and the outline scores 0 even though it is right. The sheet's own sides can show the local levels where they meet the border side. I'll add `LevelsNear`, which takes medians of the paper 3 pixels inside and the desk 3 pixels outside. It samples at steps from 4 to 16 pixels from the shared corner, stops at half the side's length, and skips points whose outside sample leaves the frame. It returns nothing if the adjoining side is itself on the border or if fewer than 3 samples survive. I'll draw both levels linearly across the border side between its two corners. A point then also counts as paper if it sits above the local midpoint, provided the local paper is more than 20 above the local desk. If only one end has levels, it fills in for the other. If neither has any, both local values stay 0 and the new test never passes, so the old global test is all that is left. Building this from the adjoining sides suits the situation better than loosening the fixed thresholds of 30 or 20, which would let through outlines the global levels rightly reject.

The second problem comes after scoring. `FindPage` always hands the chosen outline to `InFront`, which looks more finely for a front sheet. That look is meant for an outline that wraps a sheet and the one behind it, where some stretch of side is not borne out. An outline already borne out all round gives it nothing real to find. It can then cut the sheet along a shadow or along fingers. I'll run `InFront` only when `best` is below a new `kBorneOut` of 0.99. A gate here is simpler than teaching `InFront` to tell a shadow from a sheet edge.

In `Candidates` I'll drop the middle Canny pass on `e.level` (35/100). It probably adds little beyond the 15/45 pass over the same brightness. With it gone, the `low < 20` part of the `LineQuads` condition is redundant, so any `e.level` pass feeds the line quads. The comment above the function should then speak of edges in brightness and in paper colour rather than two sensitivities.

There are a few edge cases in `LevelsNear`. A very short side, under about 8 pixels, yields no samples. The frame check applies only to the outside sample, which is fine since the inside one lies on the paper. I guard the length with `std::max(1e-9, length)` as the surrounding code does.

For tests, I'll add a fills-the-frame row with light falling off under a shadow and require IoU of at least 0.95. I'll also lift the `QEXPECT_FAIL` for "two sheets" and "white on a light desk 2", so those rows must pass too. The other rows in `findsThePage_data` should still hold their thresholds, which guards against the `InFront` gate or the looser paper test costing the cleaner cases anything.